The in-process simulated board always runs against the wall clock on its own thread. A host session's timeouts and the board's execution therefore drift apart with machine load. A slow CI machine or a debugger breakpoint lets real time pass while the board does little or nothing, and tests of timing-sensitive link behaviour become flaky. We want an optional virtual-time mode. In it the board runs in the host's thread and its cycle count is the only clock. Host waits last exactly their length in board time, and no board time passes while the host is doing anything else.

Today BoardRunner only has run(), a loop on its own thread that paces the board against steady_clock through wallMark_ and boardMark_. The line-fault and latency machinery also reads the wall clock. fromHost, toHost and releaseHeld each take Clock::now() to stamp bytes for the fault verdicts and to decide when held bytes or the adapter's latency-timer packet are due. So even if the host could drive the board step by step, fault delays and the adapter latency would still be measured in wall time, and the two clocks would disagree.

I want one notion of "now" for the runner. I'll add clockNow(), which returns Clock::now() normally and the board's cycle count mapped onto a steady_clock time_point once the runner is on virtual time. The mapping, boardTime(cycles), is public and static because the VirtualBoard's TimeSource needs the same conversion to turn a Deadline's target back into cycles. I'll offset it by an hour past the epoch so that cycle zero never reads as the default time_point, which probably means "no time" to callers. The three wall-clock reads become clockNow(). I prefer this to a second runner class: the fault and packet logic stays shared, and only the source of "now" changes.

advance(until, enough) runs the board in the caller's thread in kLockstepSlice chunks (1000 cycles). Between chunks it serves the line exactly as the loop does: pumpInput, flushOutput, releaseHeld, and an EEPROM save. It returns once board time reaches until or enough() holds. On the first call it flips virtual_ and resets nextExpiry_ to clockNow() plus latency_, because any earlier expiry was a wall-clock value and is meaningless now. I check before running, so a call whose target is already past still serves the line once. A caller can overshoot until by at most the last instruction. resetNow() pumps pending input before pressing RESET, so bytes the host sent earlier land on the line first.

Elsewhere, VirtualBoard has to own a lockstep runner, act as the TimeSource, prime the boot loader by advancing through the reset settle time, and detach the time source on stop. The test should pin down three things. A silent read lasts its read wait in board time, within a slack of about one slice. inputWithin and a Deadline sleep behave the same way. And the board clock stands still between host calls.